The collision and geometry code uses the same tolerance literals in many places: the 1.001 reach slack, the 1e-5-per-magnitude coordinate rounding term, the 0.005 angle-sum tolerance, the 1e-3 and 0.1 extent factors, and the 0.001 on-plane band. They are written inline with no name and no explanation, so they can drift apart and nobody can tell which ones belong together. I want one shared, documented set of these tolerances that every screen uses, with all results unchanged.

In this file, PlaneOutOfReach bounds the plane distance by reach * 1.001 plus 1e-5 times the summed magnitudes of the move start and the point. BoxOutOfReach uses (travel + 1) * 1.001 + 1e-3 * extent + 1e-5 * magnitude. PointInTriangleByAngles accepts an angle sum within 0.005 of 2π. The same numbers show up in the sphere and segment plane screens, the polygon-box gap checks, the angle-sum point test, ClassifyPointToPlane and the slide reach code. They have the same meaning in each place, but nothing ties them together. If someone later changes one copy, the early-out screens could stop matching the exact tests they are meant to be conservative for.

I'm moving them into a shared tolerances header, core/tolerances.h. It holds ScreenReach (slack on a reach plus rounding on a magnitude), CoordinateRounding, kReachSlack with a float variant, kAngleSumTolerance, kAngleSumContactReach for the 1e-3 extent term, kAngleSumCertainlyOutside for 0.1, and kOnPlaneTolerance. I'm using named constants and small helpers rather than just commenting each literal, because the screens are derived from the exact tests: the angle-sum tolerance and the contact reach must stay consistent. The helpers have to keep float and double callers separate. PlaneOutOfReach asks for the double form explicitly so nothing gets narrowed. This is meant to be a pure refactor. Tests should check that each screen and classifier returns the same answer as before on boundary cases. Those cases include points just inside and outside the 0.005 angle tolerance, distances at exactly the reach bound, and large coordinates where the rounding term dominates.